When the program starts with a server database name, the server storage module and its client library load only when the database is first opened, during form construction. That puts the whole load on the start-up path. The load should begin as soon as the database name is known and overlap with building the form. File databases should stay unaffected, and a failed load should still be reported by the open. The server-module probe needs a way to exercise this.

Right now the server storage loads lazily on the first open through serverOpener(), which runs under the source mutex. I'm adding a prepare call that starts serverOpener() on its own thread when the name is a server name, no such file exists, nothing has been loaded yet and no earlier preparation has been started. Because serverOpener() takes the same mutex, an open that arrives early waits for that load instead of starting a second one. The thread is joined in the ServerStorageSource destructor so the process never exits partway through loading. If the thread cannot be created, the open loads the storage itself as it does today. The runProgram path calls the prepare step just before constructing the form.

The probe needs two new arguments so the test can drive this. "--prepare NAME" calls dao::prepareDatabaseStorage and prints nothing. "--loaded" polls clientLibraryLoaded() every 10 ms for up to 10 s, then prints whether the library is loaded. That lets the test show the hint alone loads the library, with no open involved. The test should pin down several cases: a file hint loads nothing; a server hint followed right away by an open gives the same rows as before; the library is loaded before any open; and in an installed layout where loading fails, the open tries again and still reports the ISAM error along with the module reason.